The differences list in the compare dialog cannot be reached from the keyboard. Tab skips it, so a long list of differences can only be scrolled with a mouse, and a screen reader never announces its rows. Keyboard and screen-reader users should be able to tab into the list, move through the rows with the arrow keys, and hear each row read aloud.

Today the list has its focus policy set to Qt::NoFocus and its selection mode set to NoSelection. Each row is a custom widget holding elided labels, and `setItemWidget` hands that widget straight to the list. Nothing can focus the list, so neither the keyboard nor assistive technology can reach it. Even if focus arrived, the item behind each row widget probably carries no text for a reader to speak. I am going to keep NoSelection, because the list is only read and never chosen from. I will switch to Qt::StrongFocus so Tab lands on the list and the arrow keys move its current row.

Each row also needs a spoken summary. I will attach one built from the row's column texts with the shared `qovSetRowSummary`/`qovJoinSummary` helpers in views/qovrowsummary.h. I will then install the widget through `qovSetRowWidget` instead of calling `setItemWidget` directly. This probably lets the item carry the summary, and it matches how other lists do it. I still need to check that those helpers behave as I expect. The compare test should make the view the active window, press Tab until the list has focus, press End, and check that the list holds focus with the last row as current.